When the update banner shows a failed update, the error line wraps wherever it runs out of width. A short phrase can then be split across two lines, or a single word can be left alone on the last line. The banner's error message should wrap only between phrases, the same way other wrapped messages in the app should, so that it stays readable.

Right now UpdateBanner::refresh puts the translated "updateBanner.error" text, with the error filled in, straight into m_error. The label then breaks the line at any space. The same issue shows up elsewhere: the feedback dialog, the pool panel's empty search message, the delete confirmation, the export error and the settings update area all take the same kind of text. So I'm using one shared helper in core/i18n, keepPhrasesTogether, rather than fixing this label by label with manual line breaks or width tweaks. The helper works on the catalog text, so translations get the same treatment.

In the banner this only means including the header and wrapping the text() call. Anything that later reads text back from a label now gets the joiners as well. The export dialog removes them again with withoutPhraseJoiners before handing errorText out, so I should check whether any caller reads m_error's text back from the banner. A test should check that the formatted error keeps its phrases intact and that the {error} value is still inserted.